When I hide the navigation column or the details row while one of its controls has the keyboard focus, the focus disappears along with the pane, and keys stop doing anything until I click somewhere. The focus should pass to the neighbouring pane's list or tree so the keyboard keeps working. Showing a pane again should not take the focus, and hiding a pane that doesn't hold the focus should leave the focus where it is.

Right now CMyExtSplitterWnd::hidePane records m_hidden, m_keptSizes and m_keptExtent and then simply hides widget(index). If the application's focus widget is that pane or inside it, Qt is left to choose where the focus goes, and the user loses a working keyboard target. So before hiding, I check QApplication::focusWidget(). If it is the pane or a descendant, and the splitter has more than one pane, I give the focus to the next pane, wrapping to the first after the last. Hiding a pane that lacks the focus changes nothing. showPane stays as it is, so a pane shown again takes nothing.

Calling setFocus on the neighbouring pane widget is not enough. A pane can be a nested splitter or a view built from several controls, and focus on the container would answer no keys. A small helper handles this. It first tries the pane's own focusWidget(), which is where the focus last was. Failing that, it walks nextInFocusChain for the first widget inside the pane that is visible, enabled and not NoFocus. Only then does it fall back to the pane itself. The test should click into a tree or detail grid on each page, toggle its pane, and check that the focus lands visibly inside the expected pane. It should check that toggling back keeps the focus there, and that hiding a pane elsewhere leaves the clicked list focused.